Several test files each define their own copies of the palette colour values (White, Red, Yellow, Green, DarkBlue, Violet, Blue) as raw BGR constants, and some tests compare against bare literals like 0x00FFFF. The colour names should come from one shared definition, so tests agree and stay readable.

Today this test file declares its own anonymous-namespace ColorValue constants for the palette colours, encoded as 0x00BBGGRR, so Red is 0x0000FF and DarkBlue is 0xFF0000. The commands test repeats Red, Green and White with the same values and writes yellow as the literal 0x00FFFF. A typo in any of these copies would silently diverge from the others. I want one shared set in kit/colors.h under kit::color, and each test pulls the names in from there. Here a using-directive suits best, because the file uses nearly the whole palette. The commands test imports only the four names it needs, so it does not drag in every name.

Black, Grey and NoColor stay local. Grey is not in the palette, and NoColor is a sentinel rather than a colour, so neither belongs in the shared palette. It needs checking whether kit::color also defines Black, which would clash with the local one. The shared values must match the old ones exactly: the existing colour assertions then pass unchanged, and that is what pins the move down.